Twinscan reads a file as 8-bit or UTF-8 bytes and splits it into lines at single bytes. A UTF-16 file without a byte-order mark, a UTF-32 file or a binary gets cut mid-character and produces meaningless duplicate lines. These files should be refused before any lines are read, with a clear message. UTF-16 files that do carry a mark, and text that only has a stray NUL byte, must still load normally.

Today TextLoader::load reads the whole file and builds a line index over its raw bytes. The only outcomes it reports are text, stop, or a system error string, so ScanCommand can only say "File Error!" or go on. UTF-32 and unmarked UTF-16 put NULs between the bytes of every ASCII character. Splitting at LF then leaves half-characters on each line. I want the loader to classify the file first, probably through a FileEncoding value that includes an Unreadable case, and to report that case as a separate unreadable flag on LoadResult rather than reusing error, which holds the system's reason. ScanCommand::readFile then gives its own message naming 8-bit, UTF-8 and UTF-16 as what is read. A UTF-16 file with a mark is converted and accepted, not refused, which is why the header gains an encoding accessor.

The hard edge is telling a stray NUL apart from wide text. A file like "a\0b\n…" or a long line with a short run of NULs must stay text, so the test must not treat any NUL as meaning binary. The test should pin down several refused cases: UTF-32 LE and BE with their marks, UTF-16 LE with CR LF and no mark, UTF-16 BE Cyrillic with no mark, and an ELF-like header. It should also pin down the accepted ones: the stray-NUL files and a marked UTF-16 file. For each case it checks that unreadable and an empty text agree.